Member fields across the SkinUI control classes still use the Hungarian-style `m_` prefix (m_bSelected, m_sGroup, m_pManager, m_rcItem and so on). Other code in the project writes members with a trailing underscore instead. The mix makes the controls harder to read and review, and it invites mistakes when a subclass such as the option control reaches into base-class state. Members should follow one convention across the base control, label, button, option and text controls. Behaviour must not change: selection, group exclusivity, painting and notifications should all work exactly as they do today.

COptionUI layers selection on CButtonUI. It keeps a group name, a selected-state image and a selected text colour, and it parses these from the "group", "selectedimage" and "selectedtextcolor" attributes. When Selected(true) is called with a non-empty group, it walks the manager's root with ForEach, finds other controls whose GetInterface(L"Option") is non-null, and deselects any with the same group. It then invalidates and sends "selectchanged". PaintText swaps the selected colour into the text colour temporarily with std::exchange and restores it afterwards. The bodies of Selected, Activate, PaintStatusImage and PaintText touch inherited state through `m_`-prefixed names: m_pManager, m_rcItem, m_rcPaint, m_bVisible, m_bEnabled and m_dwTextColor.

Nothing is broken functionally. The need is consistency. I am renaming members to the trailing-underscore form: m_bSelected becomes bSelected_, m_sGroup becomes sGroup_, m_pManager becomes pManager_, and so on. Because COptionUI reads base-class fields directly, I can't rename it on its own. The base control, the button and the text control have to change in step, and so do the headers that declare these fields, which I still need to go through. That includes the pointer-to-member table in SizeAttribute, which names &CControlUI::cxyFixed_, cxyMin_ and cxyMax_. Any other control that touches these members will fail to compile until it is updated. That is useful, because the compiler then finds every stale reference for me.

I considered adding protected accessors so derived classes would stop touching fields directly. That would be a larger behavioural and API shift, though. The std::exchange trick in PaintText, for example, depends on writing dwTextColor_ directly. A mechanical rename keeps each line's logic identical and makes review trivial. I'm keeping the other parts of each name, such as the type hints, so the rename stays purely mechanical.

There are edge cases to watch. The comparison `other->sGroup_ == sGroup_` accesses a private or protected member of another instance of the same class, which stays legal after renaming. A rename can also accidentally collide with an existing local or parameter, or get missed in one spot, such as the restore line `dwTextColor_ = normal`. If that line kept its old name, it would fail to compile rather than silently misbehave. I also want to make sure no string attribute names change: "selected", "group" and "selectedtextcolor" are user-facing and must stay as they are.

Tests should pin down unchanged behaviour. Selecting one option in a group deselects the others and sends "selectchanged". Activate on an ungrouped option toggles it, while on a grouped option it only selects, and in both cases "click" is still sent. Activate returns false when the control is invisible or disabled. A selected option with a zero selected text colour paints with the normal colour, and after painting with a non-zero one, the text colour is restored.